In the new game dialog, the "Rouge    Vert    Bleu" caption above the colour buttons is cut off, so the last word does not show in full. The whole caption should show, because players need it to tell which column of +/- buttons sets which colour channel.

In newGameDialog the colour caption is a Label at x 14, y 52, with width 76 and height 9. The text has extra spaces so that each word sits above its column of buttons: red at x 14, green at x 40, and probably blue one step further along. Nine dialog units are not much for a word once the default font is applied. At width 76 the label ends before "Bleu" is fully drawn, so the caption is clipped. The fix is to make the label wider, to 100, and leave its origin and height alone.

I don't want to shorten the text or re-space it, because the spacing is what lines each word up with its buttons. Shrinking the font would hit every control in the dialog. The enclosing "Couleur:" group box starts at x 7 and is 186 wide, so a label running from 14 to 114 still fits inside it. It is worth checking that the wider label doesn't overlap any control further right on the same row. A check should confirm that all three words render uncut.